Several end-to-end tests each build the same flat test battlefield by hand. Each one places four terrain vertices, two triangles and a flag near each end, then saves the result. The copies differ only in width, depth, flag inset and settings, and they can drift apart. Tests should get this field from one shared place, so a change to the test map happens once.

Today `writeBattlefield` builds a `world::Terrain` by hand. Its ground runs from x 0 to `width` and from y -40 down to 0, and it has flags at 200 and `width - 200`. It then calls `world::saveBattlefield` with empty overlay lists and the settings it was given. The replay and controls end-to-end fixtures repeat the same construction with 6000 by 300 ground and flags inset 600. The controls one passes default settings. I want one helper in the test support code. It takes the path, the width, the depth below zero and the flag inset from each end, with settings defaulting to empty. It saves a rectangle made of two triangles and returns whether the save worked, so callers can keep their `ASSERT_TRUE`.

The depth argument is given as a positive number and the helper places the top edge at y equal to minus that number. Flags sit on the top edge, at that same negative y, as they do now. This file keeps filling in weather, flag counts and theme directory itself and hands the settings through. Once a caller no longer uses the terrain, overlay and map-object headers, I drop those includes. Existing tests pin the behaviour, and the saved fields should stay equivalent to the hand-built ones.